The room-service tests and the log-folder tests each keep their own copy of the room's host and address, their own record of a real client of the local conference service, their own routine for connecting one, and their own way of waiting until a stanza has been handled. The copies have already drifted: one client record has no nick, and one connect routine does not check that a connection arrived. Tests that drive real clients against the service should share one definition of these, so that the next such test does not copy them a third time.

Today both test files define kHost and kRoom, a Client struct (uid, endpoint, an EventLog that outlives the signal, the TavroRtcSignal, its connection id, and jid() and occupant() helpers), and a Connect member that sets the callback, calls ConnectToServer against the service's wss port, waits up to five seconds for a new connection after the last one, and waits for the first "ping" frame. The log-folder copy leaves out nick and own, and it skips the has_value check on the connection. Both files also follow a stanza with a marker and wait for it. A room member sends a group message under its nick and the test waits for "onChat|nick|mark". Someone outside the room sends an available presence to an address and the test waits for "onPresence|uid|1".

I will move all of this into the shared test header, which already holds the recording client and the event log, inside a roomtest namespace. Connect becomes a free function templated on the service type. A plain tavro_test::ConferenceService parameter would make every test that includes this header link the service, even tests that never touch it, and the template avoids that. The caller passes the last connection id by reference and the function updates it. That way each fixture keeps its own counter, whether it is called lastConnection or m_lastConnection. The header now uses gtest assertions, so it must include gtest, and it needs <memory> for unique_ptr.

The marker helpers use ASSERT_*, so they have to return void, and call sites must wrap them in ASSERT_NO_FATAL_FAILURE or a failure will not stop the test. The group marker reads the sender's nick. The log-folder Join never stored the nick, and its old code hardcoded "Mallory", so Join now has to set c->nick. The presence marker waits on the sender's uid, which is "10004" for the stranger, the same value the old literal expected. I should still confirm that the stranger is created with that uid. Each fixture keeps a thin Connect wrapper, so existing calls do not change, and the files bring the shared names in with using declarations. The log-folder file needs only Client and kRoom; the room file also takes kHost.

For tests, the existing suites are the check. The permissive-room table and the storm-per-interval test must pass unchanged, and their waits must now go through the shared markers. If the log-folder Join did not set nick, the group marker would wait for a chat line with an empty nick and time out. So if those rows still pass, that will show that Join now records the nick.